The A/B switch test only checks that parameter changes are being ignored right after a slot switch. It never checks how long that hold lasts. The test should pin down that a switch sets a hold window of at least 60 ms from the moment of the switch. A bare true/false check can pass for the wrong reason and misses regressions in the duration.

Today the test records the live slot and switches by key or by clicking the other slot button. It then asserts that the slot flipped and that areParameterChangesIgnored() is true. That only samples the state at one instant. It would still pass if the window were shorter than intended, as long as it had not expired yet, and it says nothing about where the window starts. I want to capture juce::Time::getMillisecondCounter() just before the switch. Then I check that ignoreChangesUntilMs is at least that timestamp plus 60. Because the time is taken before the switch, the lower bound holds however long the switch itself takes. Using EXPECT_GE rather than an equality check leaves room for clock advance during the call.

The loop already pumps messages and asserts that changes are not ignored before each switch, so each iteration starts from a clear state. The window fixture probably needs to tear down cleanly too, because delayed steps may still be pending when the editor goes away. So I'm also giving the helper a destructor that resets the editor and then pumps messages, letting those steps run against nothing instead of touching a dead editor.